A stored user-database file whose header claims far more entries than its data can hold is not refused up front. A 34-byte file has been seen to load as about 17 million blank users, taking the memory for all of them first. A header like that should be refused before any room is taken for entries: an unknown storage method, a count above the list's ceiling, or a raw size the packed data cannot produce. At start-up such a file should leave an empty list. It should also report that the file is damaged, and why, so that a damaged file reads differently from a missing one.

DecodeDatabaseFileInto checks the header and then asks its sizeTo callback for room for `count` entries. The count and raw size come straight from the header, and the header has its own checksum, so a file that is deliberately or accidentally wrong can still pass. Before the allocation, the decoder compares sizes and the packed checksum: plain data must equal the raw size (-11), and packed data must equal the stored packed size (-13). For packed data, a raw size of roughly 4 GB over a single byte gets past both. So does a method byte the decoder does not know, which probably goes on to allocate before it fails. That is how a 34-byte file turned into millions of blank users.

The fix goes in the decoder, not in each caller. The method byte is checked first and anything other than plain or LZ4-HC returns kListFileUnknownMethod. Then the count is compared with a new maxCount argument and returns kListFileTooManyEntries when it is higher. For LZ4 I add a ratio bound: one sequence byte stands for at most 255 output bytes, so a raw size above packedSize × 255 + 16 is refused with -17. That bound is cheap and needs no decompression. I could instead cap the raw size at some fixed figure, but that would be arbitrary. The ratio bound follows from the format. Passing maxCount in lets the users' list use kMaxUsers while other lists keep their own limits. Every caller of DecodeDatabaseFileInto then has to supply that argument, and I still need to check each one.

For the test I need files whose header checksum is correct but whose claims are false. A small helper, Claiming, builds the 33-byte header: magic at 0, count at 4, method at 8, raw size at 13, data checksum at 17, the packed size and checksum at 21 and 25 for LZ4-HC only, and the header checksum at 29. The data follows it. kHuge is 17318416 because that count times 248 still fits the 32-bit raw-size field. That keeps the header honest about its arithmetic, so only the method and data-size checks can catch it.

The cases are an unknown method with the huge count, LZ4 with one byte claiming about 4 GB (-17), plain with one byte (-11), and kMaxUsers + 1 against the real ceiling. The last case is an unknown method with a count of one and a full 248-byte entry, so the method check is pinned on its own and not only when the count is absurd. For each case the test checks three things: the expected code, that sizeTo was never called, and that ListFileErrorText has text for the code.

The start-up load needs covering too. With no file, CUserLists::Load should report no damage. With the unknown-method file stored at DatabasePath, the list should load empty and DatabaseDamage should read the path followed by " is damaged: the header names an unknown storage method.". LastHeardDamage should stay empty. This means CUserLists probably needs to remember why a load failed instead of silently clearing, and the wording has to match the error text exactly.